The simulated KORD and KORD Payout units have no cash bag. They cannot answer the bag bar-code request (0x65), and the console's stock view shows neither a bar code nor whether the cash box is in service. Coriva and Arvenis coin recyclers show nothing about their hopper lid or calibration. A KORD unit's bag should carry a configurable bar code with a sensible default, and the console should display these states, so hosts can be tested against them.

Today a device configuration holds the fixed key, stock settings and interface codes, and nothing that belongs to a cash bag. The device header also has no way to ask which types have a bag or a hopper lid. I am adding a barcode field to DeviceConfig: one byte per two decimal digits, each byte 0 to 99, in the form 0x65 answers with. Next to it I am adding hasBag for Kord and KordPayout and isCoinRecycler for Coriva and Arvenis. I want these as small inline predicates, not type comparisons scattered through the console and the state code, because stock output, checkDevice and the bag logic all need the same question answered. defaultDevice gives bag types the bar code 01 02 03 04 05 06 07 08. I am updating its comment to say so.

Bar codes come in as digit strings. So parseBarcode rejects an empty string, an odd count, a non-digit, or more than kMaxBarcodeBytes (16) bytes. barcodeText prints every byte back as two digits. checkDevice has to refuse a bar code on a type without a bag, and for a bag type it has to refuse an empty or over-long code or any byte above 99. Tests should cover these points:
- a parse and print round trip
- each parse rejection
- the KORD default
- both checkDevice errors